When a route line is rejected, the error is reported at the keyword's place and not at the number that caused it, such as a bad route length, repetition start or end, or curve position. Errors should point at the offending value. Also, gradients or curves that appear out of position order should produce a warning.

Right now, read_keyword_field sets the place of an entry's errors to the keyword field. After that, every read_int leaves model.diagnostics.place alone. So kRouteTooLong, kRepetitionStart, the position refusals of gradients, curves, mountains and boards all point at the keyword. I will add a read_int variant on LineReading that also moves the reported place to the field it has just read. Each reader calls it for its position or length value. I am not changing read_int itself, because most following numbers (gradient value, curve length) should not take over the report. In read_repetition the start and end each need their own place. I save both through a field_place accessor, pick the one that matches the error, and otherwise go back to the keyword. In read_information_board, read_text moves the place to the text, so I restore the position's place after it.

Gradients get filled in up to cell n, so one that comes earlier than the previous gradient is quietly wrong. I will track lastGradientPosition, starting at -1 so the first gradient never warns, and call record_warning when p is smaller than it. Curves get the same check against planMetre - 1. Tests should check the line and column of each error and both warnings.